When the command manual pipeline runs on a book and the update stage meets a component it cannot open, the user sees the "could not be opened … Cannot continue." message, then "Done processing the command manual." That last message is wrong: nothing was processed. After the message about the missing component, the pipeline should stop and say nothing more.

Several command-manual commands also lack tests that pin down their behaviour: refreshing a book from XML, fixing the first command page, and the full pipeline. The pipeline tests should also check that it leaves the user's book-processing parameters as they were.

Today `ar_ProcessCommandManual` asks whether the title page is set up, asks about the refresh-from-XML stage, then asks about the update stage. A yes to the last one calls `update_stage(book)`. After that it always shows "Done processing the command manual." `update_stage` returns void. When `update_stage_prepare(book)` fails, it returns early, and the caller cannot tell this apart from a full run. The "could not be opened" message with its "Cannot continue." ending probably comes from `update_stage_prepare` itself, though I should check that. So the user is told to stop and then told it finished. That is the bug.

My fix is to have `update_stage` return an IntT: 0 when preparation fails, 1 after the full run and the parameter restore. The caller then folds the stage into the condition. If the user says yes and the stage returns 0, it returns before the "Done" message. I thought about two other routes. One is moving the final message into `update_stage`. The other is a file-level flag set on failure. But the "no" branch still needs the "Done" message, so moving it would duplicate it. A flag is state that outlives the call. A return value says exactly what the caller needs to know. I'll add a comment saying what 0 means.

One edge case is the parameters. `update_stage` copies `ar_ProcessBookParms` into `before` before calling `update_stage_prepare`. On the early return, `set_pipeline_parms` has not yet run, so nothing needs restoring. The struct is untouched, and returning 0 there is enough. On the success path the existing code restores `before` but keeps `pb_conversion_table_path` from the run. I leave that as it is. The refresh stage runs before the update question, so an early exit in the update stage does not undo anything the refresh did.

The other piece is the tests, in the CommandManual fixture. The test for a component that cannot be opened should build a book naming a file that does not exist and answer yes, no, yes. It should expect exactly four alerts ending with the could-not-open text and no "Done" message. It should also check that `BookUpdateState` recorded no calls, which means including the simulator's book_update header. A parameter test should set distinctive values in `ar_ProcessBookParms`, run the pipeline on a one-chapter book, and check that a book update happened. It should then check that every field it set, plus `pb_hide_elem_boundaries` and `pb_update_xrefs`, compares equal to the copy taken beforehand. A third test checks the no-book message.

For `hvar_SaveXMLBooxAsFM`, one test should use a book with three kinds of chapter: one with an XML file beside it, one without, and one with an XML file but unsaved edits that the user chooses to keep. The test then pins down several things. The confirmation wording must match. The summary must count one conversion, list the missing `.xml` file, and list the kept chapter. The first chapter must be reopened as a new document holding the XML content, and the edited chapter must keep its text and modified flag. The active book must not change. A second test covers answering no, and running without an active book.

For `hvar_FixFirstCmdPage`, I'll add helpers that build a nested topic document whose first inner title starts at the top of a page, and read that setting back. On a single document, a non-command file gets "Not a command file." and stays unchanged, while a command file is fixed. With no active book, the user is asked whether to do the whole book. Answering yes must report fixed, skipped and closed files by their short names. With nothing open, the command reports that it cannot continue.